Every test and bench that needs the PulseAudio test server repeats its own check that PULSE_SERVER is set, each with its own skip message or stderr text. This fixture should use one shared test-server check, so the condition and wording stay the same everywhere and can change in one place.

In SetUp, this fixture checks std::getenv("PULSE_SERVER") and calls GTEST_SKIP with a message pointing at scripts/pulse-server.sh. The comment above it states the rule: a bare ctest has no server to play into, but once a server is announced it must answer. The same check sits in the synth, voice, wave and mixer fixtures and in the benches. The benches print their own stderr line and return 77. Because every copy is separate, a change to the condition or the hint has to be made in each one.

I'll include a shared TestServer.h and replace the inline check with SKIP_WITHOUT_TEST_SERVER(). It has to be a macro and not a function, because GTEST_SKIP only returns from the enclosing function, and SetUp must stop right there. The existing comment still describes the behaviour, so it can stay. The other fixtures and benches get the same change. TearDowns that test the variable switch to testServerGiven(), and the benches use benchServerGiven(name) before returning 77. To test it, run this suite with PULSE_SERVER unset and confirm it skips; with it set, the sink must still be created.